Timed benchmark runs can be thrown off by things outside the program: the processor being throttled, other processes competing for it, or on a virtual machine the host handing time to other guests. Today the run log records only wall-clock timing, so a disturbed run looks the same as a clean one and goes into reports as if it were valid. I want each run to record what the machine was doing at the start and end of the timed interval, so that disturbed runs can be flagged and left out of comparisons unless asked for. This should work on Windows as well as on the Unix systems, with fields left empty where a platform does not provide the data.

The Windows side of the OS layer currently offers file locking via `lock_exclusive` and `close_file`, a monotonic clock built on QueryPerformanceCounter, and `system_facts` for the run log's static description of the machine. It has nothing for the changing state of the machine around a timed interval, and no way to release a file lock before closing the handle. The shared header now declares `unlock`, `mark_seconds` and a `machine_state` returning a `MachineState`, and the POSIX file implements all three. So this file needs matching definitions, or the Windows build will fail to link.

`unlock` is a direct mirror of `lock_exclusive`: call UnlockFileEx over the same whole-file range with a zeroed OVERLAPPED. `mark_seconds` exists on POSIX so it can read the kernel directly, bypassing a C library a test might interpose. That problem does not arise with QueryPerformanceCounter, so on Windows it can just return `monotonic_seconds()`.

For `machine_state`, the process's processor time comes from GetProcessTimes. Kernel and user FILETIMEs count 100 ns ticks, so I combine the high and low halves into a 64-bit value and scale it by 1e-7. Windows keeps no load average and shows no steal time, so those fields stay empty, and a comment should say so. The processor frequency is the harder part. CallNtPowerInformation with ProcessorInformation (level 11) returns one PROCESSOR_POWER_INFORMATION per processor, which gives a current MHz for the processor we are running on and matches what the Linux side reads from scaling_cur_freq. Linking powrprof would add a library dependency to the build, so I load powrprof.dll at run time and look the function up by name, declaring the structure and the constant locally. Casting a FARPROC to a different function pointer type through `void (*)()` avoids the cast warnings some compilers give. I size the buffer with GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and index it with GetCurrentProcessorNumber, which is group-relative. On machines with more than one processor group the index can be wrong or out of range, so I check `cpu < processors.size()` and fall back when the call fails or reports zero. The fallback is the rated "~MHz" value of CentralProcessor\0 in the registry, and if that also fails the result is nullopt. The module handle is left loaded. That is a deliberate choice, since unloading and reloading on every call would cost more than the leak.

`<vector>` has to be included. The test for the real clock now expects cpu_seconds, frequency_mhz, load_average, steal_seconds, slices and disturbed in the record, along with eight slices. On Windows the load and steal fields will probably be written as nulls, and I still need to check that the run-log code writes them as keys anyway, since the key-order assertion is the same on every platform. That test should pin down the key set under Windows, though it checks no value of cpu_seconds. The fake-clock test's "cpu share 0.0" disturbance depends on processor time staying near zero while the fake wall clock moves on. That holds here because GetProcessTimes is independent of the clock the fake replaces.